Card faces use only the traditional red/black colours, so diamonds and hearts, and clubs and spades, are easy to mix up at small sizes. Players should be able to choose a four-colour deck in which diamonds are blue and clubs are green. Decorative pictures that aren't playing cards should keep the classic two colours.

Today suitColor(suit) takes only the suit and returns deep red for red suits and near black otherwise. drawPip calls it for every pip, so colour is fixed wherever a suit is painted. To support a four-colour deck, I give suitColor and drawPip a palette argument and thread it through drawFace, drawCornerIndex, drawPips, the ace and court panel drawing, and drawSuitSymbol. That way the actual cards follow the player's choice. I use an explicit argument rather than a global setting because rendering should stay a pure function of its inputs, which makes the cached images easy to reason about.

In this file the ace is a decorative picture, not a card face, so it passes DeckPalette::TwoColour both to the big pip and to the corner "A". The other decorative pictures, like the mini cards and the suit row, do the same. Because drawPip's flipped parameter now comes after the palette, every caller that passed flipped positionally has to be updated. A test should check that diamonds and clubs change colour under FourColour while hearts and spades don't.